The application delegate receives an event from another program as a bare class code, a bare event code and a list of strings. That drops whatever else the event carries, and every caller and test has to re-declare the four-character codes itself. Delegates should receive the whole event as one value, with shared code constants, so the signature does not need to change again as events gain fields.

Today LNativeApplicationDelegate::handleAppleEvent takes eventClass, eventId and a vector of strings for the documents or the address. LNativeApplication::dispatchAppleEvent forwards the same three pieces on the main thread and drops them when there is no delegate. Because the event is split into loose arguments, the test declares its own kCoreEvents, kOpenDocuments and kGetURL constants, and it cannot tell an event without a direct object from one with an empty list. I want to pass the event as a single zephon::ui::AppleEvent from platform/ui/apple_event.h, holding eventClass, eventId, hasDirectObject and directObject, with the codes defined alongside it. I considered adding more parameters, but every new field would then break every override again.

The dispatcher's implementation changes to take and forward the struct, and the main-thread assertion and the null-delegate check stay as they are. Overrides in other delegates probably need updating too, and I will have to go through them. In the test, a static_assert should pin kGetURL to its big-endian value. The test should build events field by field and check that the delegate sees the event id and the first item, and that dispatching with no delegate is still harmless.